The weather criterion ignores what the loading condition says about wind and roll. Deckhouses and other windage items are left out of the wind area and lever, and the condition's bilge keel area and sharp bilges are not used for the factor k. The heel limit on θ0 stays at 16° unless someone types in a deck-edge angle by hand. The criterion should take these from the condition, with explicit options still able to override them. It should also find the deck-edge immersion angle from the hull itself, so that the wind lever, k and the θ0 limit are right without manual input.

Right now `WeatherCriterion` takes `bilge_keel_area` from `CWeatherOptions` as a plain double that defaults to 0, so k comes out as 1 unless the caller fills it in. `sharp_bilges` also lives only in the options. The wind area A and the lever Z come from `LateralAreas`, which covers only the hull above the waterline. `heel_limit` drops below 16° only when `options.deck_edge` is set, and the result keeps no record of which deck-edge angle or bilge keel area it actually used.

This is wrong for real conditions. A deckhouse adds both area and height, which raises lw1 = P A Z / (1000 g Δ). Bilge keels lower k through the Code's table. The deck edge often limits θ0 on low-freeboard hulls, and a user should not have to work that angle out separately. The condition is where the ship's windage items and bilge keels belong, so `ComputeWeather` should read them from the stability inputs built by `ConditionStabilityInputs`.

I make `bilge_keel_area` in the options a `std::optional<double>`. Unset means "use the condition's value", and an explicit 0 still means "no keels". Sharp bilges count if either the options or the condition set them. For windage items I place each item's centre at its stated height above the baseline, on the vertical through the midship station, and combine it with the hull's windage by area-weighted centres before measuring Z to the underwater centre. For the deck edge I do not add a new heel search. I build a set of deck-edge points and pass them to `LeastImmersionHeel`, the same routine that gives the openings' immersion heels, with the ship at its equilibrium trim on the curve's side. This keeps the geometry consistent with the openings.

`DeckEdgePoints` cuts the enabled hull elements at 20 stations, each at the middle of its twentieth so the flat ends are never sampled. On each side it takes the outermost breadth, then the highest point within 1 mm of that breadth. With flare that is the deck edge itself. With tumblehome it is the widest point below the edge, which goes under water no later. Points exactly on the centreline are skipped. A station the hull does not cross contributes nothing, and an empty extent gives no points at all. The angle from the options still wins when one is given.

`CWeatherResult` needs new `bilge_keel_area` and `deck_edge` fields so that reports and the UI can show what was used. The UI also needs names for the two weather criteria and entry fields for the overrides. The header comments for `ComputeWeather` and the options have to describe the new defaults.

The tests should check two things with closed forms. The first is a 40 × 12 × 5 m box at 984 t, which floats at 2 m. Its hull windage is 120 m² centred 1.5 m above the water. A 30 m² item at 7 m, which is 5 m above the water, brings A to 150 m² and puts its centre 2.2 m up, so Z is 3.2 m. Bilge keels of 10.8 m² are 2.25 % of L B and give k = 0.835. An explicit 0 gives k = 1, and sharp bilges in the condition give 0.7. The second check is the same box at a 3 m draught, where the bilge stays under water. The 40 deck-edge points sit at x = 1, 3, …, 39 at y = ±6 and z = 5. Immersion comes at atan(1/3), which then becomes the recorded `deck_edge`. The θ0 limit is 80 % of that, and port gives the same angle by symmetry.